Downloads (a production's audio, a notebook's bundle) currently create their destination folders with the ordinary umask-governed permissions, so other users on the machine may be able to read them. Everything the app keeps locally should be readable by the owner alone. Downloaded files and any folders created for them should be owner-only, whatever the umask, like the local archive's copies already are.

The local archive already makes its folders private: makeFolders walks up from the target until it finds an existing directory. It then creates each missing level with mkdir at 0700 and chmods it to 0700 so the umask cannot narrow it. A folder that appears meanwhile with EEXIST is left as it is. The download path in ServiceClient instead calls QDir().mkpath, which follows the umask, and the downloaded file itself keeps default permissions. Rather than copy that loop into the client, I move it into a shared PrivateFolders::make. It returns an optional Failure carrying the failing path and the system reason. Each caller then maps that to its own error, ArchiveError of Kind::Folder here and TransferError of Kind::File there.

makeFolders becomes a thin wrapper. Folders that already exist must still keep their permissions, and the race where a folder appears meanwhile must behave as before. The download should report the exact folder that failed rather than only the top path. It also needs setPermissions to owner read/write right after opening the file. Tests should check that with a permissive umask, the download's folders come out 0700 and the file 0600. They should also check that a pre-existing folder is untouched and that the archive still raises a Folder error on failure.